The expert computer player does more work than it needs to on every turn. Before its initial meld it rehearses the whole meld phase on a copy of the table, even on the many turns when nothing would be melded. It also physically moves the discard pile into a trial hand just to count a leftover, and it re-scans every rank once per target size when looking for canastas. The decisions should stay exactly the same, only cheaper.

Right now MeldPhase calls Rehearse(meldsStand) whenever the player has not opened. Rehearse plays MeldGroups on a copy of the game just to check that the initial meld stands, and it does this even when MeldGroups would lay no card at all. I'll add MeldGroupsWouldMeld to the header. It runs MeldGroups as a probe on the live table with a probing flag set, and the flag is cleared by a scoped guard. When it would meld, it throws WouldMeld, which I catch. When it would meld nothing, the probe has played it through harmlessly. The rehearsal then runs only when the probe says yes. The guard must reset the flag on both the throw path and the normal path.

LeftoverWithWholePile uses a HandTrial and AddToHand for every pile card under the top one. Instead, I'll split CountLeftover into LeftoverOf(hand, cards, blackThrees). That lets the pile be added to a copied ColumnCounts. Wilds then come from hand[Joker] + hand[Two] of that copy, not from Wilds(). The card count is Cards() + max(0, Count - 1).

MeldGroups and CountReachableCanastas loop c from 8 down and, for each c, recompute Hand(r) + Melds(r) for every rank. A RankTotals struct computes those totals once. It holds a std::array over ColumnCount, hence the new <array> include, plus a bitmask of which totals from 1 to 8 occur. Totals no rank has are skipped.

Tests should check that the leftover and reachable-canasta results are unchanged, and that no turn melds differently when the probe returns false.